The editor header shows a hardcoded "v0.4.4", and the about overlay shows "Version 0.4.4". Both go stale whenever the plugin version is bumped. The UI should always show the plugin's actual build version without anyone editing these strings by hand.

Right now drawHeader in QuillmereEditor draws the literal "v0.4.4" into versionLabelBounds. That label is the clickable version text that opens the about overlay. drawAboutOverlay draws a separate literal, "Version 0.4.4". The project's version lives in the build configuration, and the JUCE build probably exposes it as the JucePlugin_VersionString macro. These two literals simply repeat that value, so they drift as soon as someone forgets to update them on a release.

Because the macro expands to a string literal, I can join it to the prefix by adjacent-literal concatenation: "v" JucePlugin_VersionString and "Version " JucePlugin_VersionString. That avoids joining juce::Strings at paint time and leaves font, colour, hover alpha and bounds untouched. One thing to check is whether a longer version string, such as one with more digits, still fits versionLabelBounds. I should also search for any other place that hardcodes 0.4.4. A test should confirm that both drawn strings follow the configured version after a bump.